In the graph window, a task that reads documents one by one runs with no visible progress and no way to stop it. A long reading can only be waited out. It should show a waiting box with its progress and an "Отмена" button. Cancelling should stop the reading cleanly and tell the user it was cancelled. Separately, opening a document with the system's program should show an error box when the system cannot open it, instead of failing silently.

Today `work_with_threads` starts a `Worker` on `m_thread_pool`, sets a yellow status, and on `finished` only calls `drop_worker`. `GraphTask` now carries an optional `RunControl` and a `waiting_text`. When a task has a control, the host opens a `WaitingBox` tied to that control before starting it and closes the box on `finished`. I keep the control and the box together in a map keyed by the `Worker*`, so `close_task_box` can find the pair from the finished signal without changing `Worker`. A `cancelled` signal from the carrier goes to `task_cancelled`, which sets the cancelled status and shows a message, but only when the window is not closed. `done` is not called after a cancel.

The edge cases are closing and destruction. When the canvas window closes, `m_thread_pool.clear()` drops queued tasks, so their boxes must be erased too. Only boxes of started workers remain, because those workers will still report. In the destructor I cancel every control before `waitForDone` so running readers stop between documents, then reset progress and clear the map. `open_with_system_program` guards with a `QPointer` because its error callback may come after the window is gone. Tests should check that cancelling skips `done`, that the box closes on finish, and that closing the window mid-read neither hangs nor leaks boxes.